"Realçar Todas as Áreas no AutoCAD" does not handle the CAD refusing the command that sends a hatch behind the drawing. When that happens, the run should stop and show the CAD's message to the user. The loop over rows should also be testable without the form.

Right now RealcaTodasAreasCad loops from the grid's last row down to row 1 itself. For each row it calls the local RealcaAreaAtras, which paints the area and sends the hatch behind. Nothing in that method catches an Erro. So if the CAD refuses the DRAWORDER, the failure escapes the menu action instead of showing as a message. A second problem is that the loop lives inside the UI class, so a test cannot drive it. I'll move the loop into a free function, RealcaTodasAreas(params, areas, ultimaLinha), next to EnviaHachuraAtras. Its contract is simple: paint each row, then send the hatch behind, and on a refused command raise and stop.

The form calls that function inside a try block. On Erro it shows the message with MostraMensagemSistema ("Erro!!!") and returns early, which skips the zoom on the first area. The comment on RealcaAreaAtras should note that a refused DRAWORDER leaves the hatch in front. The test recorder, CadGravador, moves to namespace scope and gains a recusa switch that fails SendCommand and CopyData. The test should cover the row order for the areas, check the hatch colours that result, and confirm that a refusal throws Erro and cuts the loop short.